The simulator keeps a client connection open indefinitely even when nothing ever arrives on it, so a stalled or misbehaving client holds its connection forever. I want such connections closed after a configurable period of silence, defaulting to 30 seconds, with a way to switch this off.

Today ParseCommandLine knows the fault options, such as --oversize with its N[:SIZE] form, and rejects anything else as an unknown option. There is no notion of idleness, so a connection lives until the peer goes away. I'll add a separate "Robustness" section to the usage text, since this isn't a fault to inject but protection against clients. The option takes milliseconds, parsed with the existing number helper up to 0xFFFFFFFF into o.idleTimeoutMs, and 0 means never.

The options struct needs the new field with a default of 30000. The connection loop, probably somewhere else, has to track the time of the last received data and close the connection when the timeout runs out, but only if the value is non-zero. Tests should check that the default is 30000, that 0 is accepted and disables the timeout, that values beyond 32 bits or non-numeric values are rejected as a bad command line, and that a silent connection actually gets closed.